After a MIB import, the log window shows one flat block of text: the reports, and after a failure the warning with the whole import log pasted below it. "Show Import Log..." then shows only the raw log and loses the reports. The window should show the report lines on their own, with the log below them, so the log can be handled on its own, for example filtered. The report should stay in view when the log is opened again later. For this, the import runner must be able to hand over its report without the log attached.

Today SummaryLines builds the whole text in one list. It starts with "Import successful!" and an empty line unless the run failed. Then come the ImportReport lines, the repair lines, the no-entry line and afterReports. On a failure it appends WarningLines, which is an empty line, the "Something went wrong…" message, "Adding Importlog:", every ImportLog line and a trailing empty line. The log window can only get that merged list, so it cannot place the log in a separate part of its own.

I'll split the summary into two methods. ReportLines does everything SummaryLines did before the log: after a failure it ends at "Adding Importlog:", which then works as the heading above the log. SummaryLines becomes ReportLines plus, on failure, the log and an empty line. ReportLines and WarningLines now share the warning text, and SummaryLines and WarningLines the append step, so I'm moving both into file-local helpers (WarningHead, AppendLog) instead of keeping a second copy of the strings. I could instead strip the log back off the end of SummaryLines, but that depends on counting lines and breaks easily. For a successful run, ReportLines and SummaryLines must be identical. The caller in the import command adds its own "Import log:" heading only when the run did not fail, because a failed report already ends in one.

The tests should check two things. On success, ReportLines equals SummaryLines. On failure, ReportLines equals the summary up to and including "Adding Importlog:", and its size plus ImportLog's size plus one equals the summary's size. The import command's tests will then probably need to find the log below whichever heading is used, and to switch the window's filter to show everything.